A module's long waits that must stop early on request always nap on the real wall clock. A test that drives a daemon with its own clock therefore has to sit through every long wait in real time. These waits should follow the daemon's clock, which is its host's, so a test clock can run through them at once. Stop requests should still be seen within one nap.

Right now `sleep_until_stopped(ms, stop)` loops in steps of `kSleepStepMs`. Before each step it checks the stop flag and returns true if a stop is set. Each step calls the free `sleep_ms`, and at the end the function returns the flag's final value. That call always sleeps in real time. A daemon that waits this way, such as a re-read or resend pause, cannot be sped up by the clock its host gives it. Tests of those modules therefore either run slowly or cannot cover the wait paths.

I'll add an overload that takes a `const CClock&` and calls `clock.SleepMs` for each nap, keeping the same stepping. The last step is still shortened to what remains, and the early return is unchanged, so stop latency stays the same. `SleepMs` takes `uint32_t`, so the step needs a cast. It is never negative because `slept < ms`. I'm adding an overload instead of changing the existing signature because existing callers, like the reader loop's poll, keep working unchanged. Callers that own a daemon clock can switch over later, and each of those still needs a look. A test should check that a fake clock sees the full `ms` split into steps. It should also check that a stop flag set beforehand returns true with no sleep at all.